When loading a bank of presets into a module fails partway through, the user gets an error that says what went wrong but not which slot was left unwritten. They cannot tell how much of the bank made it onto the module, or where to pick up. The message should name the slot that was not written. Bank loading also lacks coverage of the normal run: slots are saved in order, the sending marks clear, and device monitoring starts again afterwards. The failure run needs the same: the bank stops at the bad preset and monitoring is still restored.

In `Actions::loadBankJob` the job checks that the module is still in `appModel` and then subscribes to `bankLoader.load (folder, module)`. The progress handler takes the `std::pair<int, int>` and discards it. The error handler calls `failBankLoad (describe (error))`, so the user sees only the description of the exception. The loader already reports progress as the bank goes out. The slot position is therefore available, but it is thrown away before the error arrives.

I could have the loader attach the slot number to whatever it throws. That would change the loader and every path that can fail inside it, and the message would then depend on each exception being wrapped correctly. It is simpler to keep the last `progress.first` in the subscriber and put it in front of the description: "slot N was not written. " followed by the reason. The progress and error lambdas are separate copies, so the counter has to live in a shared `std::shared_ptr<int>` that both capture. A plain captured int would give each lambda its own value. The counter starts at 0, so a failure before any progress still reports slot 0, which fits if the very first preset is the bad one. I still want to confirm what `progress.first` means in the loader: whether it is the slot about to be sent or the count already sent. Both give "slot 1" when the second preset fails, but the wording should hold up in both readings. The earlier "module is no longer connected" throw happens before the subscription, so it keeps its current message.

For the tests, I need a helper that writes a folder of `.tlo` files, each with a version number and a couple of values. I also need a helper that collects the `!save` lines a simulated module received. The success test loads two presets into a kick module and waits until the module is no longer sending bank presets and two saves have arrived. It then checks that the saves are exactly `!save 0` and `!save 1` in order, and that a value line like `@100 0:1.5` went out. It also checks that "TyCmd::Start device monitor" is logged after the loader's "Sending" line, and that the user received no messages.

The failure test uses three presets. The middle one names parameter version 42, which the definitions lack. It waits for a user message, then pumps a bit longer so that any stray later saves would show up. It then asserts that the message contains "slot 1 was not written" and that the module has stopped sending. Only `!save 0` should have been received, so the third preset is never written. The log must contain "Actions::Bank load failed: ", and the monitor must start again after it was stopped.